The Pop3Mail control has no way to turn UTF-8 mode on or off. Users who work with mailboxes that need it cannot choose it at design time or from code, and nothing records the choice when a form is saved. Please add a Boolean Utf8Mode property, off by default. It should be readable and writable through automation, listed in the type library, and persisted with the control's other properties. It should be left out of the saved bag when it is off. A saved value that cannot be read as a Boolean should fall back to off rather than fail the load.

Today Pop3Mail binds each automation property in BindMembers, keeps connection options in settings_ (a ConnectionSettings), and handles persistence in three places. UserControl_InitProperties resets the defaults, UserControl_ReadProperties reads each name from the property bag with its default, and UserControl_WriteProperties writes each value next to its default so that default values are left out. There is no UTF-8 switch anywhere in this chain. I'll add a bool utf8Mode to ConnectionSettings rather than a separate member like topLines_. It is a connection option, so it belongs with security and authMethod, where the connection code can probably pick it up.

The property gets dispid::Utf8Mode = 0x6803001F and a Boolean entry in the type library builder. I can't use the longProperty helper, which is for Long values, so I bind PropertyGet and PropertyPut directly. The getter returns Variant::Boolean, and the setter takes a[0].AsBoolean() and goes through the Utf8Mode(bool) setter. That setter calls Store with the name "Utf8Mode", the same as TopLines, so change notification behaves the same way. InitProperties sets it to false.

Loading is the delicate part. Bags may hold the value as a string, so I read it with ReadAs, a Boolean default and VarType::Boolean, then take AsBoolean. A string "true" should convert to True, and a value like "yes" that does not convert should keep the default False. Writing uses a false default, so an unset flag is not stored.

The tests need to pin down several things. The type-library slot order must include the Utf8Mode get and put with the Boolean signature and dispid 0x6803001F. A freshly placed control must report "False". The load cases must cover a Boolean true, a convertible string, and an unconvertible string, and the names read during load must include Utf8Mode. The save output must include "Utf8Mode=True default False", which brings the stored value count to 7.